When customers are sorted by name, whether through the command-line export with --sort Company or from the grid, Chinese names don't come out in the order a clerk expects. Surnames such as 曾 (zeng), 单 (shan), 翟 (zhai) and 解 (xie) must sort by how they are read as surnames. Existing databases need their rows ordered the same way once the database is opened.

Sorting on Company probably orders by the raw text under the "zh" collation. That reads polyphonic surname characters by their common readings, so 曾国藩 lands under ceng and 单雄信 under dan. The fix keeps a pinyin order key in a CompanySort column beside Company. The key uses surname readings and tone digits, and ends with a blank and the name itself so names that read alike still get a stable order. Sorting by Company then sorts by that key. I am not tuning the collation itself, because a collation can't tell a surname from the same character elsewhere in a word. The upgrade step that runs when the database is opened adds the column if it is missing and fills keys for rows where the key is null. It reads all those rows first and updates them afterwards, because the server won't run a second statement while rows are still pending. Rows added later still need their key written, and the export and grid sort paths need checking so they use the key column.

This test in the command-line export suite inserts eight names with raw SQL, so they have no keys. It then reconnects, which triggers the upgrade, and exports with --sort Company. It checks that each name's position in the CSV comes after the previous one: 陈静, 丁伟, 单雄信, 解缙, 谢娜, 曾国藩, 翟志刚, 张伟. That pins down both the surname readings and the backfill of rows that existed before.